Warning and error counts from the app's logs always arrive in telemetry under org "0", even after the user signs in. The agent does not count them at all. The report header also always says "not signed in". Counts should be attributed to the signed-in organisation, or to "0" before sign-in, under the existing scope_warn_count and scope_error_count names. The report should show the real org, and the agent should count its warnings and errors. This matters because per-organisation error rates are currently useless, and a crash from the previous run never reaches the server.

Today the counting is a log handler, MetricCounter, that wraps the file handler chain. It claims Enabled for anything at LevelWarn or above, even when the file level would drop it. It sends one metric per record at LevelWarn or above, choosing the error name at LevelError and above and the warn name otherwise, then passes the record on only if the next handler wants it. Its org comes from a std::function, but Setup builds it through NewMetricCounter with nullptr because nothing in Setup knows the organisation. So every count goes to "0". The org only becomes known when the remote log reporter is configured at sign-in.

I could keep the handler and pass it a lambda that reads the org from the reporter. That would leave two separate components deciding which warnings and errors exist, both wrapping the same chain. Setup is about to create a remotelog::Reporter that sees each record and already holds the org. The cleaner fix is to have the reporter invoke a callback with the level and the current org, and to make the metric call in that callback. That covers the empty-org case, which falls back to "0", and keeps the existing warn and error metric names. It means MetricCounter, its Target struct and NewMetricCounter go away entirely. Their declaration, probably in applog_internal.h, and any callers need a look too. Tee and DropAssets stay as they are.

There are edge cases. Whether the reporter's callback fires for records below the file level, as the old Enabled override ensured, still needs checking. The telemetry client is owned by the caller, so Logs::Close must close the reporter and clear the callback, after which later records are not counted. The agent has to create a client that outlives the logs and pass it with scope "agent". Tests should pin down three things: a crash reported at the next start reaches the server at sign-in alongside the started record, metrics carry the configured org once signed in, and the client queue still behaves under a burst of metrics.